When a sprite's name is wider than the name box, the tool draws it left-aligned from just inside the box. The text then runs past the box's right edge and onto whatever sits beside it. It also hides the end of the name, which is where the user is typing. A name that fits should look exactly as it does now. A name that is too wide should instead show its last characters, ending against the right edge of the box body, with nothing drawn outside the body.

DrawNameBox fills a black 200×20 frame and then a 198×18 body at (131, 567), grey or the editing colour. It then selects font (1, 1) and calls DrawTextAligned at (133, 576) with alignment 0 and the whole SpriteName. Nothing checks the width. A long name therefore spills to the right across the rest of the frame, and the part the user just typed is the part that goes off the box.

I plan to move the name drawing into its own routine. It keeps the current call whenever fw_text_width(SpriteName) fits in the room from x 133 to the body's right edge at 329. Otherwise it draws only a tail of the name, right-aligned (mode 2) at x 329. One option is to clip the drawing to the body rectangle. That would still cut a glyph in half and would depend on clip state I haven't checked. Dropping whole characters from the front is better, because the visible text always begins on a character boundary. I find the tail by subtracting the width of each leading character, using platform::CharacterUnitsAt so a surrogate pair is never split. This works as long as fw_text_width is additive over code units, which I should confirm. The subtraction uses wrap_sub, matching the arithmetic style used elsewhere. The loop also stops once start reaches the end, so an empty string is the worst case.

Edge cases: a name exactly as wide as the room still takes the left-aligned path because the test is <=. An empty name draws nothing in either branch. I also need to check that the tail's right edge at 329 never draws into column 329, which belongs to the frame.

The test runs three frames: the default name, an empty name, and 150 'W's followed by "End". First, outside the body rectangle the wide frame must match the empty one pixel for pixel, which proves nothing leaks. Second, the default frame's body must match a reference body built by drawing "NameYourSprite" at 133 with alignment 0 on grey, so fitting names are unchanged. Third, the rightmost fw_text_width("End") columns of the wide body must match "End" drawn alone right-aligned at 329. The test file needs tool/tool_draw.h for FillRect, SetColour and the colour constants.